The import journal's cost grows without bound. At start-up it reads the whole current journal file and remembers the latest entry of every path it has ever seen, imports included. Listing entries also reads both journal files in full. A watcher that runs for months, or a journal that has grown past its rotation size, makes start-up slow and memory large. Memory and reading time should stay bounded whatever the file's size. Repeats of a stuck file's failure should still be counted up after a restart. A successful import is always news and is never counted as a repeat.

Today `JournalFile::load()` opens the file with an ifstream and walks every line with getline. It parses each line and stores it in `m_latest`, keyed by path, whatever the kind. `record()` does the same for each new outcome, so an imported file stays in the map for good. `entries()` calls `readLines` on both the rotated file and the current one, which pulls every line into a vector. Nothing is bounded. The map grows by one entry per distinct path ever imported, and start-up reads the full file even when something else wrote it past `m_rotateBytes`.

The fix rests on one observation: only failures can repeat. Once a file is imported or handed off later it has left the intake folder, so an entry for it can never be counted up. I keep only failures in the index, and a success for a path erases that path's earlier failure. I still want a hard bound for the case of many distinct failing files, so I cap the map and evict the least recently recorded entry. I stamp each `Latest` with a `used` counter from `m_records` and refresh it when a repeat counts up. Eviction is a linear scan over the map. That is fine at a limit of a few thousand and simpler than keeping a second ordered structure. A file whose entry was evicted simply starts a new entry on its next failure, which is acceptable.

For reading I add a `forEachJournalLine` helper. It reads with pread in fixed pieces and can start at the last N bytes. It reports each line with its absolute offset, so `rewrite` keeps working on lines found in the tail. The tail must start at a whole line. I check the byte just before the start, and unless it is a newline, or if it cannot be read, I skip up to the first newline. A final line with no newline is still delivered, matching what getline did. I open with O_CLOEXEC and bail out on anything that is not a regular file. Then `load()` reads only `m_tailBytes`, a new constructor parameter so tests can make it small. `entries()` reads only a tail when the filter asks for the newest N, or when a new `withinBytes` field is set. Otherwise it keeps reading whole files.

Parsing every success line at start-up would waste most of the time, since successes are the bulk of the journal. I detect them by plain text instead, looking for `"kind":"imported"` or `"kind":"handed-off-later"`. Inside a JSON string every quotation mark is escaped, so that text can only be the actual kind field. I parse a success line only when the index is non-empty, and then only to get its path and erase the failure. `entries()` with `failedOnly` can also skip these lines before parsing. It still checks `isFailure` on parsed entries, because a later line of an entry has the same kind. I should confirm that `isFailure` classifies the kinds the way this assumes.

Outside this file, the header needs the new constants, the `used` field and counter, `m_tailBytes`, `withinBytes` on `JournalFilter`, the helper's declaration with `<functional>`, and an `indexSize()` accessor for tests. The `<fstream>` include goes away here. The outcome text table probably needs the handed-off-later kind, and its fallback must still land on "failed".

Tests should pin down several things. Imports leave the index empty. A failure followed by a success leaves it empty, and repeated imports of the same file are never repeats. The index stops at the limit, the newest entries still count up, and the oldest start anew. After a restart with a small tail, a failure inside the tail counts up and one before it does not. And for bounds around a line's size, the helper yields only whole, parseable lines and no more of them than the bound allows.